A selective scan is slow today. A SELECT with a WHERE that reads only one table's columns copies every row of each read run into the table's row buffer before it tests the condition. Most of those rows are then rejected, so the copies are wasted. Rejected rows should cost no copy. Rows that are taken must still come out whole, wherever they lie in the runs, and joins must return the same answers.

At present WalkJoinedRows steps through a table's rows with NextRecord. Each row lands in record_buffer first, and then the level's conditions are run through EvaluateSourceCondition until one fails. So a scan that keeps a handful of rows out of thousands still pays for a full copy of each one. My plan is to test each row on its image where it lies in the run and copy it only when it is accepted. This applies only when the level has no join and every one of its conditions reads nothing but this table's image. If a single condition reads anything else, I fall back to the existing per-row path, because a partial set of image tests would have to be mixed with tests on record_buffer. To reach the fast form of a condition outside EvaluateSourceCondition, I need FastConditionOf. The table needs a deferral scope and a pending image. The hard rule is that a row left pending is settled before the run is refilled, before PlaceKnownRow, and when the scope ends, so record_buffer still holds the last row read, as it does now.

The risky places are the edges of runs. Runs grow in size (first run, next run, longest run), so a row can be a run's first or last, or the table's last. The test fills r with 16384 rows by doubling, updates rows that sit on likely run edges (63/64, 191/192, and 16383), and checks that each taken row comes back whole. It also covers a join with s at the outer level. There the outer row must stay intact while the inner walk tests its rows on images.